When a desktop pushes a record that carries a provisional number, the platform assigns the real number. Today only projects get that number written back on the device that created them. Every other kind with a numbering scheme probably keeps its "TMP-…" placeholder locally, and a record named after that placeholder keeps the placeholder as its name. Every numbered kind should come back from its first sync with its assigned number, with the provisional flag cleared, and renamed if its name was the placeholder. Users should never see a temporary number that the server has already replaced.

In `SyncEngine::advanceLocalRecord`, the branch that applies an accepted push back to the local record is keyed on `item.recordType == "project"`. Only that branch reads the project, bumps its version and looks at `complete.assignedNumber`. Any other record type with a numbering scheme, such as an invoice or a timesheet, probably gets no such treatment, so the number the platform assigned never reaches the device that made the record. The hard-coded string is the root cause. The engine has no idea which types are numbered, which live in their own table, or where their number field sits.

The record kind registry, reached through `app::recordKinds()`, already describes this for every kind. It records `numbering` with its field, prefix and yearly flag, `ownTable`, `syncType`, and `fieldsOf` for locating the field holder inside a record's JSON. I want the engine to take that registry through `SyncEngineOptions::kinds` and resolve the kind with a `kindOf` lookup. The project branch becomes `kind->ownTable`, and every other kind gets a generic write-back driven by its numbering field. I could add a second hard-coded list of numbered types instead, but that would drift from the registry the server side already uses to number and conflict-check kinds. Making the registry mandatory, so the constructor refuses to run without it, keeps a misconfigured engine from silently skipping write-backs. An unknown record type returns early and does nothing.

That requirement has a direct consequence here. Every place this suite builds a `SyncEngine` has to pass `options.kinds = &app::recordKinds()`. That means the `Desktop` fixture constructor and the hand-built options in `AnUnreachablePullIsRecordedOnceUntilItWorksAgain`. Other suites that construct the engine will need the same one line, and I still need to look for them across the project.

The new test should exercise the whole registry, not a sample, so that adding a numbered kind later is covered automatically. For each kind with `numbering`, it saves a record through `workspace::RecordWriter` whose number is "TMP-" plus the sync type and which has `numberProvisional` set. The name is set to the same placeholder so the rename path is tested too. The own-table kind goes through `saveProject` under a fixed id. The rest go through `write` with a generic `SaveEntityInput`. I use `write` rather than an edit path because an edit would derive a timesheet's name and break the "named after its provisional number" setup. The session needs all permissions so no kind is rejected for lack of a grant. The device clock also has to be set to a real time before writing.

There are a few edge cases. The year in a yearly number comes from the platform's clock, so I compare against `SystemClock().today().year()`, not the manual device clock. The shape is prefix, then the year when the scheme is yearly, then six digits. The own-table record is read back via `device->project`, and entities through `entities.get` with the matching id. `fieldsOf` then finds where the number lives in each.

Once every numbered kind is saved, the test should assert exactly twelve numbered kinds. That pins the registry, so adding or dropping numbering anywhere forces a deliberate update here. One cycle should report twelve pushed and none failed. For every kind it should check that the number is a string matching the expected shape, that `numberProvisional` is false, and that `name` equals the assigned number. Each failure message should include the kind's type so a regression points at the right kind.